The file viewer handles UTF-8 files poorly. Every character is squeezed into a single code page 437 cell, so letters the code page lacks are lost or replaced, and wide characters cannot be shown at all. The viewer should show such characters the way the rest of the program now does: drawn from the fallback fonts, with wide ones taking two cells. Horizontal scrolling, the longest-line width, and the inverted marking of a search hit must stay aligned with what is on screen. A hit after a foreign or wide character should still be highlighted exactly and scrolled into view.

Today `ReadCells` reads line k and, for a UTF-8 file, runs `cp437::Utf8ToCells` on it in place. That leaves one byte per screen cell. `SpreadTabs` then copies the line into `countLine` and returns the number of cells it wrote. The rest of the viewer relies on bytes and cells being the same thing. `RenderLine` offsets `countLine` by `gView.left` clamped to the cell count. `MarkHit` treats `hitColumn` and `strlen(search)` directly as screen columns. `SearchFrom` passes the found column and the search length straight to `LeftShowing`.

That equality no longer holds. UTF-8 now becomes program text through the code page layer. A character the code page has is one byte, while one it lacks stays a multi-byte sequence that shows in one cell, or two when it is wide. `SpreadTabs` now returns bytes, and `FindIn` now gives a byte position in the line. So every place that turns a position into a screen column has to measure cells rather than count bytes.

I'll keep the line as program text and convert only where a cell count is needed. `ReadCells` returns `CellsIn` over the whole spread line, which keeps `widest` honest. `RenderLine` finds its starting byte with `ByteAtCell(countLine, left)`. If `left` falls inside a wide character, it starts just after that character. If the line is shorter than `left`, it lands on the end, which covers the old clamp. `MarkHit` and `SearchFrom` measure the cells before the hit and before the hit's end, and `SearchFrom` then uses the difference as the width given to `LeftShowing`. I'll note that `hitColumn` is now a byte offset. I considered turning the line into an array of cell codes instead, but then search would have to work on cells and lose the text it compares. It is simpler to keep bytes as the common currency and measure at the edges.

The buffer shuffle is the awkward part. `Utf8ToText` cannot write in place, because sequences can grow the line, so it writes into `countLine`. `SpreadTabs` needs a separate destination, so it spreads back into `line`. A `memcpy` then returns the result to `countLine`, where render and mark expect it. The spread result is bounded by `kLineBytes`, not `kCountBytes`, so a very tab-heavy line may be cut earlier than before. That is worth a look.

A few other points need checking. I should confirm that `SpreadTabs` places tab stops by cells and not by bytes, or a tab after a foreign character will land wrong. `MarkHit` and `SearchFrom` both assume `countLine` still holds the hit line when they measure. For `MarkHit` that holds if `RenderLine` reads the line first, but I need to confirm the search path leaves line k there. The search text's byte length should match the matched span, since case folding only touches single-byte letters. The non-UTF-8 path still spreads straight into `countLine`, but now goes through `CellsIn` too. Raw bytes in that path should measure one cell each, which I should confirm against `CharCells`.

Tests should cover the following. `CellsIn` and `ByteAtCell` on a line mixing ASCII, a foreign narrow character and a wide one, including a cell inside the wide character and one past the end. A search hit after a wide character should be marked over the right cells and scrolled into view by `LeftShowing`. Finally, the widest-line measure should count a wide character as two cells.